The test host that stands in for the main window defines its own progress bar that records range, position, visibility and every position set. The new control-mode test against the emulator needs the same kind of recording bar, and a second private copy would drift from this one. The wanted outcome is one recording progress bar in the shared test support that both tests use, so a test can see what the live exchange did to the bar, with no duplicated helper.

Today the header declares TestProgressBar, a LinkProgressBar that keeps minimum, maximum, position, visible and the list of every position set, in order. TestLiveHost holds one as a plain member. Because progressBar() is a const override, it returns the bar through a const_cast when hasBar is set and nullptr otherwise. Other tests now pull CommandLog from support/ rather than device/, so the shared recording helpers are probably gathering there. That makes it the natural home for the bar.

I'll delete the local class, include support/CommandLog.h, and make the member a RecordingProgressBar. I'm assuming the shared header provides it with the same recording behaviour; I still need to check that its field names match what the existing tests read, such as positions and visible. I'll declare the member mutable so the const progressBar() can hand out a non-const pointer without the const_cast. That is cleaner than making the accessor non-const, which it cannot be, since it overrides a const virtual. The hasBar switch and the nullptr case stay as they are. While I'm touching the includes, I'll put them in alphabetical order.

Call sites that named TestProgressBar need a look so they compile against the new type. For tests, the existing live-exchange tests should keep passing unchanged. Specifically, they should still see the range set, each position in order, and the bar shown and hidden. A host with hasBar false should still give no bar.